Channels stream video only. Their sources often carry AAC audio, but the audio frame handler does nothing, no thread ever reads audio from the source, and clients are never offered an audio track. Players connecting over RTSP get silent streams. I want the channel's AAC audio offered alongside video and packetised as RTP to sessions that set the audio track up. Audio should be pulled from the source only once a client asks for it. Sending audio must not disturb the existing video delivery or session cleanup, and a source that has audio but no video must still work.

Today `rtsp_process_audio_frame` is an empty stub, and the delivery path assumes one sender per channel. `deliver` copies the targets under `mutex_session`, sends without the lock, then takes the lock again. It marks failed targets `RTSP_STATUS_ERROR` through the copied pointers and retires sessions that are torn down, failed or idle past `RTSP_SESSION_IDLE_SEC`. Its comment says this is fine only because this thread alone unlinks from the live list. Once a second thread sends on the same channel, that no longer holds. A pointer copied before the send may name a session that the other thread has since moved to the graveyard, and writing its status then touches memory the server thread may already have freed.

So the audio side needs two things in this file. First, a real `rtsp_process_audio_frame` that reuses the thread-local `frame_batch` the way video does. It sets the payload type to `PAYLOAD_RTP_AAC`, hands the frame to `rtp_packetize_aac` with the channel's audio header, its `sample_rate` and the new `a_first_ms`/`a_first_set` anchor, and then flushes. Second, an `rtsp_chn_audio_main` loop that pulls frames with `dovu_get_audio_stream_data` until `quit` is set. The source keeps frames queued for every reader, so the loop starts at `DOVU_AUDIO_NEWEST` and afterwards asks for the frame after the last one sent. It drops empty or oversized reads, and any frame whose timestamp is not newer than the last, and sleeps 10 ms before trying again.

For the failure marking I could keep copying pointers and add reference counts, but the cheaper fix fits the lock I already hold. I walk the live list and mark a session only when it matches a failed target. A session that is no longer linked is simply skipped. This costs sessions × targets comparisons, which is fine for the session counts a channel carries.

Retiring is the other shared step. If both threads swept, each would race to move the same sessions and wake the server thread twice as often for no gain. I give `frame_part` a `sweep` flag and return right after marking when it is false. Video frames and `rtsp_send_rtp_packet` sweep. Audio sweeps only when `has_video_th` is clear, so an audio-only channel still drops idle and failed sessions. A failed audio send still marks the session, so the sweeping thread retires it on its next pass.

Other files have to change too. Channel setup must start only video up front, and audio up front only when there is no video. It must remember the source and channel names so that the first SETUP of track1 can start audio and its thread later. Detach must join the audio thread. The SDP must gain an `m=audio` section with the mpeg4-generic fmtp when the source describes usable AAC. The channel struct needs `has_audio_th`, the audio time anchor and the name buffers. Whether `has_video_th` is settled before the audio thread reads it probably deserves a look, though it is set at channel creation.

Tests should check several things. An audio frame reaches playing sessions as RTP with payload type `PAYLOAD_RTP_AAC`. On a channel with a video thread, the audio pass never retires sessions. On an audio-only channel, idle sessions are retired by the audio pass. A failed target that another thread has already unlinked is not written to. And the audio loop never sends the same or an older timestamp twice.